Error messages that quote text from a file escape C0/C1 controls, but DEL, the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional embedding and isolate controls pass through unchanged. Quoted text can then break a line or invisibly reorder the message around it. These characters should be made visible too, and the test table should cover them.

Today the `Escaped` helper treats a character as a control only if it is below 0x20 (other than tab) or in 0x80–0x9F. Those become `\xNN`. DEL at 0x7F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 are copied straight into the message. I am widening the predicate to cover them. The range starts at 0x7F so DEL also gets the `\x` form. Characters above 0xFF need a form that shows the full code point, so I am writing them as `\u` followed by the uppercase hex with no padding. A single two-digit `\x` would misrepresent them. Tab stays literal, as the existing row expects.

The test row feeds DEL, the two separators and the first and last character of each bidirectional range, plus a plain full stop, through a `NotAnInteger` conversion failure. It pins the exact English text: `\x7F`, then each `\u` code point in order, then the trailing dot unchanged. The Russian column of this row is left empty. Probably it is worth checking how the table treats an empty translation.